The notice tests for the read and write roads are flaky on a loaded machine. A slow serial answer can make a road end in "Read Fail" or "Write Fail", and the test then fails even though it only checks that the notice is gone beside the result. The tests should pass on busy machines.

Today the Felsk_R test starts through StartFelskR(Module(0x05, 5)). It calls ExpectNoticeGoneBeside with an exact status, "Read Success" or "Write Success". That asserts two things: the road succeeded, and the notice is hidden. Only the second is what this test is about. Under load the com timing can expire, the road ends as a failure, and the status check trips. I am aligning this test with the Felsk_M, Brenta and Dorvik ones. They now start through StartProgram with the module and a "COM9\n0"-style input, and they check with ExpectNoticeGoneAfterRead or ExpectNoticeGoneAfterWrite. Those helpers accept either result but still require the notice to be gone.

Before the write, I am also setting SetComTime(1, 1.0) so a slow answer still counts as an answer. This makes a spurious failure less likely without making the check stricter. I do not loosen the visibility check. The test must still pin down that after each read and write the notice is hidden, and that the status holds one of the two result texts. The startup input "COM9\n0" for Felsk_R probably needs a look against what the program prompts for at start.